When a camera source plays back an image sequence and one file in it is corrupt (for example, a BMP whose header claims an absurd height), OpenCV throws and the exception escapes `CameraSource::read`. One bad file should not crash playback. The source should keep serving frames and treat the broken image as the end of the sequence.

Right now `readFile` calls `capture.read(frame)` and checks `!frame.empty()`. If that fails, it reopens `name` with `api` and tries once more, which is how sequences and videos loop. For some malformed images, OpenCV's decoder throws a `cv::Exception` instead of returning false. The exception goes straight through both reads and out of `read`. The fix is to make that throw count as a failed read. I'll put the try/catch around the read-and-empty-check in one small static helper and use it for both the first read and the read after reopening. Then a broken frame behaves just like the sequence's last frame and triggers a restart. I'm catching only `cv::Exception`, so unrelated errors still surface. The reopened read also needs the guard, because the file that breaks could be the first one.

The test writes two 8×8 BMPs, patches biHeight at offset 22 in the second to 2^22, and opens the `%03d` pattern. Three reads should each return 1 and give a frame identical to the first image. That pins down two things: the exception no longer escapes, and playback wraps back to the start.